Drawing a line whose endpoints lie far outside the picture either takes a very long time or gets cut short: the step count is capped, so long lines lose accuracy, and without the cap huge coordinates would mean huge loops. Lines should cost only what their visible part costs and be drawn accurately wherever they cross the image.

Right now the line routine divides the endpoints by scale and rejects non-finite values. It then takes the larger of the x and y spans as the length and walks min(ceil(length)+1, 100000) steps, rounding each interpolated point. The cap keeps an endpoint at something like 1e12 from hanging the program. The price is that such a line is sampled so coarsely that the visible part turns into scattered dots, and every off-image sample is still computed and thrown away. Raising the cap only moves the problem. What fixes it is clipping the segment to the picture before stepping. Then the length is bounded by the picture size, and I can drop the cap entirely.

I'll use Liang–Barsky, since it fits the parametric form already used. The box grows by thick on every side, so thick strokes near an edge still get their overhang. When a direction component is zero and the point is outside that slab, the line is rejected. If t0 > t1, nothing is drawn. I must compute the new x1 and y1 from the original x0 and y0 before moving x0 and y0. A test should draw a line from far off-image through the picture and check that the visible pixels are continuous, and also check that a line entirely outside draws nothing and returns quickly.